When the game starts, the saved action option is written straight into the pet window's field instead of reaching the window the way a player's choice does. The window can then show a different option than the one in effect. A restored option should behave exactly like one the player picked.

In Main, once frmKivoMain exists, GetCount(g, main.menuType) loads the saved option directly into the window's member. Event_TimeSepareat then reads that member for the absence check. Per the new comment, the saved option is supposed to reach the window through its option click, so the window's own handling of the choice is what sets menuType there. Writing the field directly as well probably skips whatever else that click does, or clashes with it. I will check GetCount to confirm that it raises the click.

My fix gives Main a local std::int16_t menuType that starts at 0. GetCount fills it, and Event_TimeSepareat receives it. The window then gets its value only through the click path, and the absence check still sees the loaded value. The initial 0 matters if GetCount can return true without writing anything, so I will check that case. A test should load a save with a non-zero option and check two things: the window's selected option and main.menuType both match it, and the absence check receives the same value.